The knob "bipolar" property is spelled as a bare string literal in many places: the look-and-feel that draws it, the knob's kept-image key, the panel binding, and several tests. A typo anywhere would silently break the centred arc. All of them should use one shared name so the spelling cannot drift.

Right now `BrimvatLookAndFeel::drawRotarySlider` and `LabelledKnob::paintKept` read the slider property with `getWithDefault ("bipolar", false)`. `bindKnobs` and the test fixtures write it with `set ("bipolar", true)`. The knob-bindings test reads the same literal. Nothing ties the writers to the readers. A misspelt key simply reads as absent, which means false, so the knob draws a one-sided arc and nothing fails loudly. I'll add a small header under ui/look that holds a `KnobProperties::bipolar` identifier. I'll include it wherever the key is written or read, and point the doc comments on the face slider and `drawRotarySlider` at it.

A string `#define` would also work. A named identifier is typed, though, and `NamedValueSet` already takes identifiers. In this test I swap the literal for the shared name and add the include. The assertion stays the same: each knob's bipolar flag must match its table row. It now pins down the same key the renderer reads.